The shell tree and the shell list each set up their own hook for tracking a context menu, so tests must stub two interfaces. The tree should go through the same single menu-tracking entry point as the list, so that one tracker serves both.

Today ShowShellContextMenu builds a TKwMenuEvents holding an init_popup callback and a select callback. It then calls a three-argument TrackPopupMenu with the popup, the point and those events, and tests swap in a fake through SetTrackPopupMenu. The list side already uses a TKwMenuTracking struct and a SetMenuTracker hook, so there are two parallel mechanisms. I will fold the popup, the screen point and both callbacks into one TKwMenuTracking and call TrackPopupMenu(tracking). The hint callback still reports MenuCommandHelp through OnPopupHint, and the modal_ guard and the catch-and-rethrow stay as they are.

The tracker state and SetMenuTracker currently live in the list unit's private state. They must move somewhere both units share, and that new home still needs a look. The shell-tree tests then call SetMenuTracker and take a TKwMenuTracking, reading screen_point, popup.Items and select from it. A test should pin down that the tree's menu reaches the shared tracker, that it carries the right point and captions, and that select still triggers the hints.